Two test files each build the same Athens, GA firm row by hand: store 0S1001, fixed city, state and zip code. Only the street suffix differs. This duplication should go, so that a firm like this is defined once and each test only states the firm's id, type, name and street.

Here AppendFirm calls AppendRowThroughClone on tonnage.Firm with eight fields: StoreID "0S1001", the FirmType, FirmID and FirmName it is given, an address of the name plus " Address", and city Athens, state GA, zip 30601. BlendCommandTest builds the same row, but its address ends in " Road". The two copies can drift apart. I add a shared helper to FirmFixture.h, next to the existing AddFirm, and have both call sites use it. AddFirm itself looks like it writes only some of these columns, so it is not a drop-in replacement. The new helper keeps appending through a clone of the cursor, as both copies do now.

The street suffix becomes a parameter, so each caller keeps its own address text, "Address" here and "Road" in the blend tests. The helper joins name and street with one space, which matches the old name + " Address" exactly. The helper sits in the testing namespace, so here I call it as testing::AddFirmInAthens. The blend test file gets the same include and drops its now-unused using for AppendRowThroughClone. Behaviour should not change, so the existing tests should pass as they are.